Reading a volume index probes every DOS name in it against the volume's host folder, one name at a time. Each probe costs at least one file-system lookup, and more when the name is not there as written. A volume with many entries therefore makes startup slow. The probes should be answered from a single reading of the folder wherever that is enough, with the same results as today. The DIR-merged listing shows no sizes, so in that mode files should not be looked at just to learn their size; their rows may say 0.

Today, Examine first tries the exact name with fstatat relative to the open folder. It lists the folder only when that fails. VolumeProbe calls Examine for every index entry, so the cost grows with the index: one stat per name, and a case-insensitive lookup on a miss. List reads the folder, sorts names_ with a plain string sort, and eagerly fills byFoldedName_, which maps each lower-cased name to a copied host name.

I want a second way in, ExamineListed(name, wantSize). It gives the same answer as Examine but works from the listing. The listing's d_type already says whether an entry is a folder or a regular file, so I keep a types_ entry beside each name. A name the folder lacks, or a folder, then needs no call at all, and a regular file needs a stat only if wantSize. A link, or any kind the listing does not name (probably including DT_UNKNOWN from file systems that leave it blank), is still looked at; a FollowedFacts helper treats a link that leads nowhere as missing. The answer does not include `modified`. If the folder cannot be listed, I fall back to asking name by name, as Examine does.

Sorting and the folded map become separate steps. List only reads. ListSorted orders names_ and types_ together, keying on the first eight bytes as a number so most comparisons skip the string compare; a name holds no NUL, so zero padding still gives byte order. ByFoldedName builds the map lazily and stores an index plus a "several" flag rather than a copy. Find still calls plain List, so names_ may be unsorted when the map is built; the build therefore compares spellings itself to keep the first in byte order. ListSorted clears the map because its indices go stale after reordering.

VolumeProbe takes wantSize and passes it on. ReadVolumeIndex sets it false for ListingMode::DirMerge. The classification test should run every case both ways and expect identical markers and present flags, with the size 0 whenever wantSize is false.